A session object currently mixes its connection state (peer, HELO name, flags, error count) with the per-message transaction fields in one flat bag. Spool-name allocation, meanwhile, lives inside message reception, and the DoS policy has to look up a whole session by slot and reach into the server just to judge a client and spool its notice. Transaction state should be clearly separated from connection state. Spool naming and the Received-header date should stand on their own, so the DoS notice can work without sessions or the reception code. All current behaviour must stay the same.

Right now the reception tests read the transaction directly off the session: `DataBytes`, `Recipients` and `SizeLimit` sit next to `HeloName` and `SessionFlags`. The spool counter is `server.reception.SpoolCounter`, and the name finder is `server.reception.FinalSpoolName("OUT")`. The same test file also holds the `RfcTimeTest` cases for `OffsetText` and `RfcTime(clock)`. On the policy side, `DosPolicy::Strike`, `BlockTest` and `Notice` take a slot. Each one calls `server_.SessionAt(slot)`, returns early on null, and pulls `PeerIp` (and, in `Strike`, `HeloName`) from the session. Time, statistics and settings come through `server_`. A `Protection::DosStrike` forwarder exists only to bridge into `server_.dos`. Because of this the policy includes `server/server.h` and `session/message_reception.h`, and it is coupled to almost everything.

The root cause is the same in both places: ownership is not explicit. The transaction fields are already treated as a unit. `ResetTransaction` clears exactly that group and keeps the connection fields, and HELO rebuilds the flags but leaves the transaction alone. So I will make that unit a member of the session, `tx`, and have callers write `s.tx.Sender` and so on. Spooling, for its part, is needed by reception and by the DoS notice, so it gets its own owner on the server, `server.spool`, with a `counter` and a `NextFreeName(ext)`. The Received-header date formatting moves to `base/rfc_time.h`, where the policy can include it without dragging in reception.

One option is to keep the slot-based API and only trim includes. That still leaves the policy depending on the session table. Instead I will hand it a small client value: the peer address and the HELO text. The sender is needed for the notice, and its exact field still needs a check. The policy will also hold its own clock, stats and settings references. It then no longer needs a null-session guard, and the `DosStrike` forwarder on `Protection` can go. Call sites in the interpreter will have to build the client value from the session, and I need to find every one.

Some behaviour must not drift. The HELO comparison with `LastTwoLabels` now works on a copied string, and it must still block at `kDosBlockedFrom` when the domain changes. `BlockTest` still raises `kStatTooManyErrors` and sends the notice only once, at the transition to `kDosNoticeSent`. Spool allocation must still skip names in use and wrap after 9999999. The test sets the counter to 9999998 and expects `S9999999.OUT`, then `S0000000.OUT`, then `S0000001.OUT` as the next free name. Moving the counter must not reset it between deliveries.

Beyond this file, the interpreter and session-table tests need the same `tx.` renaming. `FillSession` and the reset check should list the grouped fields explicitly, so that any field left outside `tx` shows up. The `RfcTimeTest` cases belong with the time module's own tests now. I will move them there unchanged: the offset texts, the zone-name handling for known, daylight and unknown zones, and the day and month names.

The reception tests should keep pinning the same outcomes through the new paths. `DataBytes` should equal the stored size after dot-unstuffing and for large messages. For the cut-off case, `SizeLimit` is 1000 and `DataBytes` reaches 2100 before the 552. Recipients must survive a refused DATA. The spool counter reads 2 after skipping an occupied name, and `NextFreeName("OUT")` must return the expected path.